Several entries in the auditbench floor-form table add an ordering clause the source query never had. Four insert-from-select statements into Rep_KF_FK end in "order by id" in their floor form, but their source statements have no ordering at all. A floor form should be a faithful rewrite of the source into the target dialect. It should not make stronger promises or do extra work, because that skews anything that compares or measures against it. Please make these floor forms match their sources on ordering. Leave every other part of each statement as it is.

The kForms table pairs each source statement, written with bare ? and # placeholders and some SQL Server idioms, with a floor form. The floor form uses numbered ?N and @N placeholders, ifnull instead of isnull, explicit joins and normalized spacing. Most pairs keep the source's shape. Where the source ends in "order by id" or "order by je, zfsj, id", the floor form does too. Four insert-from-select entries break this: the floor form ends in "order by id" although the source does not. These are the zwb copies into Rep_KF_FK with and without the rzrq/fksj ranges, the dj*sl-je difference insert, and the syb copy filtered by zwlx.

The likely cause is that these inserts were written next to their matching select entries, like the "select * from zwb where dh=? and fk2=# ... order by id" line just above the first one. The trailing clause was carried over by habit. In an insert-from-select, the ordering only matters for the order rows are inserted, and so for which ids they get. The source makes no promise about that. A floor form that orders the rows asks the engine for a sort the source never asked for, and it quietly fixes an insertion order the rest of the benchmark cannot count on. The floor is meant to be the minimal faithful rewrite, so it should not add this.

I could instead add "order by id" to the source side so the pairs agree. That would change what the benchmark treats as input, and the source strings are supposed to show the queries as they are actually issued. The right fix is to drop the clause from the four floor forms. Nothing else in those strings changes. The @N and ?N numbering stays the same because the ordering clause holds no placeholder. In the difference insert, round(dj*sl-je, 4) and the abs(dj*sl-je)>=0.0000005 filter both remain.

Edge cases to keep in mind: only entries whose source has no ordering should lose it. The select entries that feed Rep_KF_FK readers, like "select je, fh from Rep_KF_FK ... order by id", and the union-all queries ordered by je, zfsj, id keep their ordering because their sources have it. The rzmx/rzxx join keeps "order by a.dh, a.fh" for the same reason. Case matters too. Sources mix "iflag" and "iFlag" and "SELECT" and "select", so any check on ordering should not depend on case.

Separately, the std::iterator include in this file looks unused now, so I'm removing it. Before I do, I still need to confirm nothing in the file uses std::size, std::begin or std::end. A companion file is gaining <cctype>. That is probably for case-insensitive text handling in whatever compares or checks these forms, and I need to make sure that code builds and handles the mixed-case sources.

A test should pin down the property directly. For every entry in kForms, the floor form contains an "order by" clause, compared case-insensitively, if and only if the source does. It could also check that when both have one, the ordered columns match after normalizing whitespace. On top of that, a targeted assertion on the four Rep_KF_FK insert-from-select entries should confirm their floor forms end right after the last where-clause predicate. If the benchmark runs these inserts, a run against a seeded zwb and syb should show the same set of inserted rows as before. The test should not depend on their order.